Commands that talk to the processor, such as stepping an input, resetting an EQ group and moving the tone slider, currently block or spin the event loop while they wait for replies. They should wait for each reply without stalling the UI or re-entering the event loop in the middle of a command, so that ordering stays predictable.

At present stepInput, resetGroup and toneMoved are plain void functions. Each one calls link.SendFrame, a LinkSequence's SendFrame or sendWhileDisabled and treats the result as if it were already there. resetGroup even calls QApplication::processEvents after refreshing the controls. With the link's send calls becoming awaitable, I am making these three members return QCoro::Task<>. Each exchange, apart from the queued writes in resetGroup, then gets a co_await, and every early return becomes co_return. A separate thread or a nested event loop would keep the reentrancy problem. Making the commands coroutines fits how the preset commands and the command-line entry point are being converted at the same time. Once the command suspends on its own, the processEvents call is no longer needed, so it goes.

The header now includes QCoroTask. The LinkSequence forward declaration comes out because the implementation uses it directly and probably includes its header there. One edge case is resetGroup when the sequence is not open. There the writes are queued without being awaited and must still go out in order once the current exchange ends. Another is the window staying disabled while awaiting, which must be re-enabled even after a break on a failed reply. The callers that connect these slots probably need a look too, since the returned task gets dropped. A test should pin three things down: the controls are disabled until the reply arrives, the loop stops at the first write that gets no answer, and the tone reset timer still starts when the device is offline.